The supports page of the main window shows only a column of support numbers. To see what the calculation gives for each support, the user has to go elsewhere, and nothing on the page updates when the climatic conditions or coefficients change.

The page should show every support's results next to its number, with pictures for the selected support. The results should stay current as the climate, the coefficients or a single support are edited. Details and copy should be available whenever there are supports. Undo and redo should always reflect the project's current state.

Today `FillGrid` clears the grid, sets one row per pillar and writes each `SupportNumber` into column 0. `ShowRow` rewrites that one cell and records `currentRow_`. `GridSelectCell` passes the grid row straight through as a support index, and `SelectSupport` and `SelectGridRow` select the grid row with the same number as the index. In `DocumentChanged`, a climate or coefficients change only refreshes the frame (unless we are committing), and a support change only rewrites that support's number cell and makes it the current row. Nothing the calculation produces is kept or shown, so the page cannot show results.

I want the outcomes kept in the window and always current. Climate and coefficients feed every support, so those two cases recalculate everything. I call that after the `committing_` check, so even the user's own typed values update the results. A single `Support` change only recalculates that support before `ShowRow`, which keeps edits to one support cheap.

`FillGrid` becomes a full recalculation that refills the rows. `ShowRow` stops writing cells and just settles the current support and redraws the pictures.

The grid will now carry a results table whose rows may no longer line up with the document's order, probably because it can be sorted. So I stop treating grid rows and support indices as the same thing. Selection goes through `RowOfIndex`, and a clicked row goes through `IndexAtRow` before it reaches `ShowRow`. `CurrentRow()` is used by the pillar editor's result source and by edit. If it held a grid row after a sort, edit would open the wrong support, so it has to stay a document index.

For an empty list, `ShowRow` leaves `currentRow_` alone but still asks for pictures, so the picture code must cope with having no support to draw.

Undo and redo should follow every document change, so `DocumentChanged` refreshes them at the end and so does `UpdateActions`. `UpdateActions` also enables the new details and copy actions only when there is a support. `LocalizeMainWindow` retranslates the results headers along with the rest.

The header needs declarations for all of this. The results, explain and diagram texts must be registered. The pillar editor gets the other support numbers and a source for a live result.

Tests should check the following:
- Changing a climate value updates every row's result.
- Editing one support changes only its own row.
- After a reorder, clicking a row selects the matching support, and selecting a support highlights its own row.
- An empty project leaves details and copy disabled without faulting the pictures.
- Undo becomes enabled after an edit.